The command-line tool has no way to serve the remote control page. A user who wants to run the processor from a phone or tablet has to start the graphical program. Add a `tavikctl serve` command with `--port` and `--listen`. Like every other command, it must print help with `--help` and exit 2 with a clear message when its arguments are bad.

Today the CLI test loops over every command name. It checks that `COMMAND --help` exits 0, then runs a table of bad invocations and checks the exact error text each one prints. Since I'm adding `serve`, it has to be in that command list, so its help text and exit code are covered like the rest. Listen parsing is the new place where bad input can get in, so the table also needs `serve --listen` cases with the exact message: `"X" is not [ADDRESS:]PORT (e.g. 8765 or 127.0.0.1:8765)`.

The cases I pick are the edges. `127.0.0.1:65536` is one past the largest port. `[::1]8765` is a bracketed IPv6 address with the colon before the port missing. Both should fail in `RemoteControl::parseListen` and come back as usage errors before any serial connection is tried. That keeps the test free of hardware and of any network listener. The usage text says port 0 means any free port, so 0 must not be rejected. A test that actually serves would need a processor, so it stays out of this suite.